The C++ sources no longer match the project's formatting rules. Several lines in this benchmark file run past the column limit: the row-size computation in the frame callback and the string built for the ini file in the fixture. Two one-line benchmark functions keep their bodies on the signature line. The includes are also out of alphabetical order. Running the formatter over the tree rewrites these files, which makes it noisy to check. The files should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is a benchmark. A frame callback, OnFrame, copies the camera image row by row into a host buffer. A fixture resets the camera simulator, writes an ornic.ini naming the mono or colour camera, and enumerates devices. Two thin wrappers, BM_SustainedRate_Mono1280 and BM_SustainedRate_Colour2448, call SustainedRate with index 0 or 1. None of this is wrong in behaviour. The trouble is only layout. The include block lists cstddef before chrono. The rowBytes declaration goes past the column limit. The dir.Write call wraps with a hanging indent that the formatter would not choose. The two wrappers put their bodies on the signature line, while the configured style wants short functions broken out with braces on their own lines.

I am applying the formatter's output rather than fixing these few spots by hand, so that running the tool again leaves the file as it is. The same pass goes across the other sources. The test file, the allocator overrides and the image writer all get the same treatment: one-line functions expanded, long expressions and conditions rewrapped, and braces for function definitions moved to their own lines. Doing it all at once keeps the formatting churn in one place, away from any real work.

Each edit must be whitespace or ordering only. Swapping the order of standard headers changes nothing. The rewrapped string concatenation for ornic.ini has to keep the same operands in the same order, and the rowBytes expression keeps the same casts. The proof will be that everything still builds, the grab tests still pass, and the benchmarks run as before. A formatter check in dry-run mode should then report nothing for this file.